Some lines in the skin-drawing code run past the project's column limit. One example is the single-line loop in lyricsBackground that paints the button sockets. Break these lines so the code matches the formatter's style and is easy to read. The drawing output must not change.

In lyricsBackground, the loop over g::kLyricsClose, g::kLyricsFaster and g::kLyricsSlower currently sits on one line with its body, paintSocket(p, buttonCentre(at), radius, theme). That line is clearly longer than the column limit the rest of the file follows. Nothing is wrong with its behaviour; it is only layout. I will keep the loop as it is and move the paintSocket call onto its own indented line without braces. That is the form a formatter produces for a short loop body. Adding braces or turning it into a lambda would go beyond reformatting.

The same pass also reflows long lines elsewhere: the paintOrb drawLine and bead-socket loops, the cutButton call in drawMainWindow, and the comment alignment in the test skin struct. Every one of these is whitespace only. No test needs to change. The existing rendering tests should still produce identical images, and that is the thing to confirm.